The hash-ahead worker only learns that a large file of a repeated size is worth reading once the scan itself enters that file. That leaves too little lead time for the reading to overlap with the scan. The counting pass already sees every such file. I want those first files hashed ahead in walk order, well before the scan reaches them, and files that the cache of earlier runs already knows should still be skipped.

Right now `CountFile` counts only the size into `ScanContext.RepeatedLargeSizes`. Later, `HintFirstOfRepeatedSize` asks whether the size repeats and hints the worker with the path the scan is entering at that moment, so the hint never runs ahead of the walk. Fixing this means the counting pass has to record, for each large size, the path, device and inode of its first file, in the order the files were counted. `CountFile` only gets the path, but `Walk` has the entry at hand. So I move the `Count` call out of `CountFile` and into `Walk`, where I can pass `entry.Size`, `full`, `entry.Device` and `entry.Inode`, cast the same way as the size.

Once this is in place, the store can walk the recorded firsts and stay a bounded number ahead of the last first file the scan has entered. I still need to check that `CountFile` has no other callers that relied on it doing the counting. Sizes below `SideBySideFromBytes` must not be recorded. The test should pin down that only sizes counted more than once keep their first path and inode, in the order they were counted, with their index, and that `Clear` empties everything.